The app's Qt test files each repeat the same scaffolding. Every file carries its own long list of Qt, gtest and temp-dir includes, its own file reader, its own item builder, and its own QSignalSpy-plus-wait loop for asynchronous signals. The settings window tests also embed long user-facing sentences inline, with escaped Unicode, so they are hard to read and easy to let drift from the real copy. I want these tests to share one common harness and to check the longer messages against one place that holds the exact wording. The tests should be shorter and say what they mean.

Today the settings test file includes a dozen Qt headers, gtest, TempDir and InMemorySecretStore one by one. It defines its own `read` helper over an ifstream. Where it waits for a signal, it builds a QSignalSpy, clicks, and asserts `wait(5000)`. The inbox, panel and update presenter tests each do their own version of the same thing, and some guard with `isEmpty()` first. I'm pulling all of that into a shared harness header, AppHarness.h, that every app test includes. Each file then drops its private copies, and the settings file calls `testing::readFile`, `testing::makeItem`, `testing::awaitSignal` and `testing::jsonFixture`. The harness itself, and whether it already brings in the secret store, temp dir and Qt widgets this file still uses, needs checking as I write it.

The long messages are the other irritant. Strings like the shortcut-clash text, the macOS refusal text, the login-item messages, the no-update-address note and the privacy provider line are spelled out inline, split across concatenated literals, with escapes such as \u2019 and \u2014. I'll move them into a JSON fixture keyed by short names (onDeviceNote, shortcutInUse, shortcutRefused, loginItemNotFound, providerLine, and so on). A small `text(key)` helper loads the fixture once into a static and returns a QString. Short labels like "General", "30 days" and "\u2713 Connected" stay inline, because putting them behind a key would hide what the test checks. A missing key makes `at` throw, which fails the test loudly. That is what I want.

I also considered a header of string constants, since the code already leans on literals. But a fixture keeps exact user-facing copy as data that the other test files can share, and it keeps the C++ readable. The loginItemFailed text includes the OS error "Not a directory", so that fixture entry depends on the platform's strerror wording, just as the inline literal did.

Some structure tightens up along the way. The tab check becomes one comparison of the full title list against General, AI, Privacy, Folders, so the second tab's title, which the old count-and-spot-check skipped, is now checked too. The key-code test doesn't need the fixture, so it becomes a plain `TEST(ShortcutRecorder, …)` over a table of key to optional code, with each failure labeled by its key. The "shift-2 is the 2 key" note moves into a comment. The updates-section test folds into the launch-at-login test because both work on the general tab. The label search becomes `std::any_of`, which is why `<algorithm>` comes in. The privacy test builds its item with `makeItem(…, Clock::now())`, so I need `kit/base/Clock.h`. That item now also gets a content type and a creation time, which the bare default item didn't have. That should be harmless for saving and clearing.

The signal waits need care. The old spy was created before the click, so a signal emitted synchronously was still caught. `awaitSignal` has to keep that property: connect first, run the action, then wait only if nothing has arrived. The inbox version's `isEmpty()` guard shows the case is real. The connection test still checks state after the wait, so any timeout inside the helper has to fail the test rather than return quietly.

No behavior under test changes. These tests should pass unchanged against the same windows. The checks to get right are that every fixture string matches the copy the settings tabs produce, character for character including the typographic quotes and dashes, and that the four tab titles come back in order.